With UCI_LimitStrength on, the engine answers a short search far too late. A "go movetime 20" comes back after 50 ms or more, because the limited-strength wait ends only when a whole sleep is over. On a short clock that loses games. The move should arrive close to its target time.

In wait_out_node_limit, a limited-strength search spends its few nodes at once and then waits until a random target, NodeLimitWaitTarget. While it waits it loops over search_pause(NodeLimitSleepMs), reads any pending input, and breaks once elapsed_ms() reaches the target, unless it is pondering. The target is only checked after each full sleep, so the loop overshoots by up to a whole sleep. The test comment says those steps are 50 ms, which is longer than a 20 ms movetime. Shortening the constant everywhere would make the wait spin more for no gain. Instead, when not pondering, I sleep for the time left to the target, clamped between 1 and NodeLimitSleepMs. The lower bound of 1 keeps a late or overdue target from giving a zero or negative pause. The cap keeps input polling as frequent as before. When pondering there is no target to meet, so the full sleep stays.

I check elapsed_ms() before the pause, so the last sleep ends at the target or just after it. The break condition stays the same. The test sets UCI_Elo to 1000 and runs several "go movetime 20" searches, alternating between two positions. It takes the median so that one load spike cannot fail it, and it requires that median to be under 45 ms. The 45 ms bound sits below the 50 ms that the old sleeps always produced. The test file needs <algorithm> for the sort.